The exchange file is read and written again and again, often with the same material, and every call pays for fresh memory. Each read allocates a new buffer for the whole file and frees it at close. Each write sets up a 1 MiB stdio buffer. The engine also discards its point table after every write. For repeated calls this means allocating and faulting in the same storage every time. I want a reader that reads many files to be able to keep its file buffer and point storage between calls. Unusually large buffers should still be released. Existing callers must keep working unchanged.

Right now `ReadFileBytes` builds a new vector sized from `st.st_size` and returns it. `CBinaryFile` in Read mode moves that vector into `m_aData`, and `Close` clears it and calls `shrink_to_fit`. So every file read allocates and releases its whole size. In Write mode the constructor gives the temporary `FILE` a full buffer of `1 << 20` bytes. That is a large allocation for each write, and I will probably drop it to `1 << 16`, which should still keep writes batched.

I will add a second `ReadFileBytes` that fills a caller's vector, reusing its capacity. The old one becomes a thin wrapper, so nothing that calls it changes. `CBinaryFile` will read through a pointer that defaults to its own storage, `m_aOwnData`. A new optional constructor argument can point it at a caller's buffer instead. I prefer this over a static buffer hidden inside `CBinaryFile` or `ReadFileBytes`. The caller decides the lifetime and when to release. The class stays free of global state, and two readers cannot share one buffer without knowing it. The pointer points into the object itself, which is fine because copying is deleted. The caller's buffer must outlive the object, and the header comment has to say so.

Edge cases:
- **Failed read:** the overload clears the vector at entry, so a failed open or a non-regular file leaves it empty. A short or failed `fread` clears it again before throwing, so no stale bytes from an earlier file survive.
- **Empty file:** it still skips the `fread`.
- **Close:** only the object's own storage is released, never the caller's buffer.
- **Other users of the data:** `Read` and `Remaining` must go through the pointer.

Beyond this file, several pieces need to change:
- **Header:** declares the overload and the new parameter.
- **`ReadExchangeData`:** gets an optional buffer pointer and passes it along.
- **`ReadExchangeFile`:** keeps a static byte vector and frees it when its capacity passes a kept-bytes threshold.
- **`LoadState`:** carries the point table's storage over the state reset.
- **`WriteExchangeFile`:** clears the points and keeps their storage unless it is too large.

Tests should pin down that:
- a read through a caller's buffer yields the same values as one without;
- a second read reuses the buffer and sees only the new file's bytes;
- a missing, non-regular or truncated file throws `CFileError` and leaves the buffer empty;
- `Remaining` is correct with an external buffer.